The JSON writer should be proven to escape every control character from 0x00 to 0x1F, since JSON forbids them raw. Text with such a byte must round-trip through the parser unchanged. Today only the common escapes like newline and tab are reliably covered.

The existing test feeds arbitrary bytes through JsonWriter in every mode and checks that the result is valid JSON and that numbers stay numbers. It does not tie each control byte to its escaping, though. A byte such as 0x01 or 0x1F could be written raw without that test pointing at it, and parsers that tolerate such bytes would still pass. I want a test that goes through the whole range 0x00 to 0x1F on its own and names the offending byte.

For each c I build "a", then the byte, then "b". I write it as an object value with JsonWriter(true) and check two things. First, every byte of the output text is at least 0x20. Second, the parsed "name" field equals the input. The NUL case needs the std::string concatenation so the byte is not dropped. Comparing through toStdString keeps a mis-escaped byte from passing. I am probably not changing the writer itself, only pinning its behaviour.